The check that decides whether text can go into a start-at-login entry carries its own hand-written UTF-8 decoder, with its own rules for overlong forms, surrogates and code points past U+10FFFF. That duplicates what the project's shared text utilities should be the single authority on, and two copies of "what is valid UTF-8" can drift apart. The entry check should rely on the common definition and keep refusing exactly what it refuses now, including U+FFFE and U+FFFF, which the tests do not yet cover.

Right now `check_representable` walks the string one code point at a time. It classifies each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects truncated sequences and bad continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It then checks the decoded value against the control-character rule: below 0x20 except tab, line feed and carriage return, plus 0x7F, 0xFFFE and 0xFFFF. The validation half is general and has nothing to do with desktop or plist entries, so I want it to come from the shared validator in platform/text.h. I still need to confirm that `is_valid_utf8` refuses the same overlong, surrogate and out-of-range cases. The existing test rows for those cases will catch any gap.

Once validity is settled separately, I don't need to decode to find control characters. In valid UTF-8 every byte below 0x80 stands for itself, because lead and continuation bytes are all 0x80 or above. So a plain `std::any_of` over the bytes finds the ASCII controls and DEL. EF can only be a lead byte, so the sequences EF BF BE and EF BF BF can only be U+FFFE and U+FFFF, and a substring search for each is exact. I'll put that argument in a comment, because it only holds after the validity check has passed.

One behaviour shifts slightly. The old loop reported whichever problem came first in the string. Now any invalid UTF-8 anywhere produces the "not UTF-8" message, even if an earlier control character exists. Both messages keep their current wording, and both still refuse the entry, so callers that only test `ok()` see no difference. Tab, line feed and carriage return stay allowed, and noncharacters other than U+FFFE and U+FFFF stay accepted, as before.

The headers need `<algorithm>` and platform/text.h. For tests, the DesktopExec refusal list already covers the overlong "/", a surrogate and a code point past U+10FFFF. It doesn't cover U+FFFE or U+FFFF, which are exactly the cases that now depend on the byte search rather than a decoded value. I'll add a path containing each and expect `desktop_entry_exec` to fail.